The viewer tests that start the viewer as a child process are meant to turn off leak detection in it, because leaks inside the OpenGL driver are not the viewer's. When ASAN_OPTIONS is already set in the parent environment, that setting has no effect. The child should keep the inherited sanitizer options and still get leak detection turned off.

Right now cViewerProcess copies `environ` entry by entry and appends "ASAN_OPTIONS=detect_leaks=0" at the end, then passes the result to posix_spawnp for "ip netns exec". Environment lookup takes the first match. So if the runner already exports ASAN_OPTIONS, the inherited entry wins and the appended one is ignored. Leak reports from the driver then fail the test. The other viewer-process test has the same hand-built copy, so I want one shared helper in the test support code rather than two copies to fix.

The helper should change the existing ASAN_OPTIONS entry in place, not add a second one. If the value is non-empty, it appends ":detect_leaks=0". If the entry is "ASAN_OPTIONS=" with an empty value, it appends "detect_leaks=0" with no colon. It drops any later repeated ASAN_OPTIONS entries. If there is no entry at all, it adds one. The helper owns the strings and a null-terminated pointer array that must outlive the spawn call, so I'll make it non-copyable. A test should run the helper with ASAN_OPTIONS unset, set to an empty value and set to a value. Each time the result should hold exactly one ASAN_OPTIONS entry, with the earlier options kept.